The pixel-pass benchmark does not tell us what we need for the four-ink case or for memory. The separation case builds its ink images in memory instead of reading a real CMYK TIFF, so it reports no decode time and may not match what the reader actually delivers. Nothing measures how much memory the pass uses. The smaller RGB cases also print targets and file-to-numbers checks that are not goals. The benchmark should read the separation from an actual file, time that decode, report peak memory against a target for every case, and print only the targets that apply.

Today the separation case is built by `separation()`. It fills two RGBX8888 images by hand: the first holds inks 1–3 with alpha 255, the second holds ink 4 in the first channel with fixed 255 and 0 after it. It passes a blank RGB32 picture and reports a decode time of 0. That layout is my guess at what the TIFF reader produces. If the reader actually delivers other formats or page contents, the timing measures a path the program never takes. This matters even more now that the row readers get an 8-bit fast path through `readRow32` and `eightBitLevels`: whether a page lands in one of those formats decides which path runs.

So I want a real file. I write a 6000×4000 CMYK TIFF with libtiff: four 8-bit samples per pixel, `PHOTOMETRIC_SEPARATED`, contiguous planes, 16 rows per strip. The four inks come from the same smooth gradients with ±1 jitter, now stored as true C, M, Y, K samples. Then I read it the way the program does: image 0 through `QImage(path)`, then pages 1 and 2 through a `QImageReader` with `jumpToImage`. The elapsed time becomes the decode figure. Writing the file in the benchmark avoids keeping a 96 MB fixture around. `QTemporaryDir` cleans it up afterwards.

Once the decode time is non-zero, the old `decodeMs > 0` test would start printing file-to-numbers for the separation too. That 3x target only applies to the 24 MP smooth RGB case. An explicit `fileTarget` flag says which case owns it. In the same spirit, a ratio target of 0 means "no target": the 3 MP case then prints its ratio without a met/MISSED verdict. The noise case keeps 1.8x and the separation keeps 5x.

For memory I use Linux `/proc/self`. Writing "5" to `clear_refs` resets the peak, and `VmHWM` then gives the peak since that reset, while `VmRSS` gives current use. I take the baseline after the reference pass and subtract the bytes the decoded images hold. Then I reset the peak and run the fast pass. Peak minus baseline is what the load costs, counting the images themselves, and I compare it with 4x the image bytes. `heldMiB` counts the ink pages only when `channelCount` is at least 4, so RGB cases are judged on the picture alone. A per-allocation hook would be more exact, but it needs build changes. RSS is close enough to catch a pass that copies whole images.

Some edge cases need care. On systems without `/proc` the helpers return 0 and the reset does nothing quietly, so the memory line means nothing there. That is acceptable for a Linux-run benchmark, but it should stay in mind. `TIFFOpen` is not checked. If the temporary directory cannot be written, the run will fail rather than report. RSS is page-grained, and the allocator may keep freed memory from the reference pass. That is partly why the baseline is taken after the reference pass, but the figure stays approximate. The column widths in the output line shrink to fit the extra memory field.

What the run should pin down: the separation decode goes through the real reader path. The fast result is still identical to the per-pixel reference for TIFF-decoded inks. Fast versus reference meets 5x. Peak memory stays within 4x the images for all four cases. I should also check once which QImage formats the TIFF pages actually arrive in, to see whether they reach `readRow32` or fall back.